Today the options of a search can only be given to the `search` command. A new session always starts from the window's defaults, so the data size, signedness, comparison, value and display settings must be set on a later run. There is also no way to search for floating-point values or pick a byte order from the command line, and no way to ask the tool for its version. I want `new` to take the same options as `search`. I want number kind and byte order to be selectable and to stay locked while a search narrows, just like size and signedness. I also want a version request that prints the version and exits.

Right now `applyOptions` takes a whole `SearchCommand` and reads each optional button choice straight off it: data size, comparison type, data type, value text, compare-to, and the two display settings. `runNew` builds a fresh `SearchSession`, sets the savegame path and runs the first step, and never applies any options. When `sizeAndTypeLocked` is set, only two settings are checked, data size and data type, each with its own hand-written failure message. The state has no way to carry number kind or byte order from the command line.

The header now gathers the optional choices into a `SearchOptions` struct that both `NewCommand` and `SearchCommand` hold. It also adds `numberKind` and `byteOrder`. So the natural step is to make `applyOptions` take `const SearchOptions&`. `runNew` and `runSearch` then share one path and do not need a second copy of the option logic. In `runSearch` the call becomes `applyOptions(command.options, ...)`. In `runNew` I call it right after the session is created and before the savegame path is set and `newSearchStep` runs, so the first pass already uses the chosen settings. A fresh session is probably not locked, but I still keep the status check and return early on failure, the same as in `runSearch`.

For the lock I could add two more copied `if` blocks, one each for number kind and byte order. Four near-identical blocks would drift apart, though. Instead I loop over a small local `Locked` record. It holds a reference to the optional choice, the current value and a phrase: "the data size is", "whole or floating-point values are", "the byte order is", "signed or unsigned is". I build the message from that phrase plus " locked while a search narrows; run reset to change it". The existing two messages read exactly as before, and the plural phrasing for number kind stays grammatical. The order puts size first, then kind and byte order, then signedness. That matters only when several conflict at once, because the first one found is the one reported.

Number kind and byte order are not buttons the window's group loop clicks. The header comment says `--float` and `--double` set the size together with the kind. So I assign them with `value_or` before the size/comparison/type loop. That way, when the size choice triggers `checkValueBox`, the kind is already in place and the value text is judged against the right number kind. If only the kind or byte order changes and no size is given, no check fires inside `applyOptions`. `runSearch` still calls `checkValueBox` afterwards. Whether the `new` path gets an equivalent check through `newSearchStep` still needs a look.

The version request is a new `VersionCommand` variant. In `runCommand` it gets a branch next to help that writes `kVersion` to the output stream and returns `kExitDone`. The header also adds undo, list and find commands to the variant. The `if constexpr` chain in `runCommand` must handle every alternative. Those need their own branches elsewhere in this work, and I should confirm that the chain still compiles once they exist.

Tests should pin down several things. `new` with options produces a session whose state holds them. A locked session rejects a changed number kind or byte order with the new messages and exit `kExitUsage`, while passing the current value is accepted. The existing size and signedness messages stay unchanged. A float choice makes a value like a decimal acceptable where a whole-number kind would complain. Finally, the version command prints `kVersion` and exits with `kExitDone`.